The Delete/Restore Nodes dialog, which also serves as the Remove / Restore Ties dialog, lays its contents out too tightly. The explanatory note at the top has little room to wrap. The "Which ties to work on" / node-selection radio group is too narrow for labels such as "Dead nodes", so they can be clipped. The status group and the OK button sit close against it. The dialog should give the note and the option labels enough space to read in full, in both the nodes and the ties variants, at any scaling.

The TDeleteNodes constructor builds one fixed-geometry form for both modes, chosen by the `ties` flag. It resizes to 420 by 270 scaled pixels and gives the wrapped note a 404-wide, 64-tall box. The `selection` tradiogroup is 160 wide at y 80. `Method` starts at x 184, and the OK button is placed by designbutton at 336, 88. Every position is absolute and passed through `scaled`. When a longer caption or a wider font needs more room, nothing grows to fit, and the text gets cut off. The note's wording differs between the two modes, and in ties mode it runs several sentences, so 64 pixels of height is tight for it.

I could rebuild the form with layouts, but the other dialogs being adjusted alongside this one keep the same absolute-geometry style and only widen labels and boxes. To stay consistent, I'll widen the dialog to 460 by 280. The note becomes 444 wide (8 of margin on each side) and 72 tall. I move everything under it down by 8 so the gap stays the same. I widen `selection` to 200 and shift `Method` to x 220. OK moves to 376, 96, which keeps it at the same height relative to the groups. Method's own size stays at 140 by 94, and selection's height stays at 116.

The edge case I need to check is the right edge. If designbutton takes the same unscaled left and top as the sibling dialogs' calls suggest, an OK button at x 376 needs to fit inside 460 with whatever default width designbutton uses. I also need to keep Method's right edge (360) clear of it. A test should open the dialog in both modes and check that the widgets don't overlap and that all of them lie inside the dialog's bounds.